When the camera's voice-direction read fails, callers cannot tell. They get the same default record that a camera too old to report direction gives, and nothing says why. Callers need to tell a failed request apart from "no direction available", with a short reason such as no camera connected, a USB error or a short reply. That lets them report the failure or react to it. Existing callers should keep working unchanged.

Today `getDoaFormat` returns `DoaFormat::defaultFormat()` right away when `api_version_` is below 5. Otherwise it reads through `controlXUWarp` and keeps the default record whenever that read returns false. So a disconnected camera, a libusb error and an old firmware all look the same to the caller. The cause is that `transfer` reduces every failure to a bare `false`. I will give `transfer` an optional `std::string* failure` that defaults to nullptr, so current callers need no change. It gets filled with "no camera connected", with `UsbTransport::resultName(result)`, or with a short-reply message.

I will add a sibling `readDoaFormat` that passes the record and the reason along, and have `getDoaFormat` wrap it. I prefer this to changing `DoaCompletion` for every caller. The old-API path must give an empty failure, because that case is "no direction to give", not an error. `CameraControlQueue` should switch to the new read and pass the failure on to `Handlers::doaRead`. That means `CameraManager::onDoaRead` has to take the reason as well. `ReSpeakerManager` probably wants the same treatment for its voice and angle reads. A test should pin down three things: an empty failure below API 5, an empty failure when the read succeeds, and a non-empty reason together with the default record when the transfer fails or comes back short.